The print listing module keeps a helper that builds a deposit's whole printed block with font sizes, but only a unit test calls it. So that test checks a path the real printing does not take. The test should check what actually reaches the printer, and the unused helper should go.

Today `block` builds one list per deposit. It reserves 1 + kPrintedColumns entries, starts with an empty line at kGapFontSize, then adds `blockLine(c, deposit[c])` at kLineFontSize for each printed column. It returns `PrintedLine` values, a struct that exists only for this. The header pulls in deposit_record.h and QList only to serve `block`. The print command probably builds its output some other way, calling `blockLine` and setting fonts itself, so keeping a second block builder invites drift. I'd rather delete `block`, `PrintedLine` and those includes than wire the command through them. `blockLine` and the filter and page constants stay.

Then `blockLinesWithLabelsSpacesAndAnEmptyCell` has to go through the real print run. It builds a World with one deposit whose Active is "No", blanks its TermDate cell, selects row 1, chooses print in the dialog and prints. The test should pin two things. The fake printer's lines must equal the expected lines for "D1", with the empty cell printed as "          Term Date     ". The font-size events must come out as exactly 10 then 12. The test's include of print_listing.h is then no longer needed.